When a document is saved, its history entry splits any base name of the form "something_rest" into a file number and a name. A name like "portal_after" wrongly gets "portal" as its number. Only genuine template numbers should be split off, so that other names are recorded whole.

In rowForSave, the pattern that finds the number accepts any run of letters and digits before the first underscore, as long as something follows it. A word like "portal" therefore becomes the FileNumber and only "after" is kept as the FileName. The template chooser looks numbers up by six characters, so a real number is one letter or digit followed by at least five digits. I will tighten the first capture to that shape. Requiring at least five digits, with no upper limit, keeps longer numbers like "a1234567" working. When the pattern does not match, the existing fallback keeps the whole base name as the name.

The test should cover these cases:
- a plain word ("portal_after"), which gets no number;
- a split at the first underscore only ("b123456_x_y");
- the six-character minimum, where "a12345" counts and "a1234" does not;
- two leading letters, or a letter among the digits, which get no number;
- a trailing underscore, or an underscore at the start, which get no number.

In each case the test checks both FileNumber and FileName.